When the window is destroyed, it writes the open object's parameter names back to their file even if nobody changed them. After a restore, that write can put the stale names back over the restored files, and the new run may already have started on them. Names should be saved only when they were actually edited, and never after a restore has replaced the base.

Today FormDestroy calls saveParameterColumn unless m_closed is set. That helper turns off editing on the column and hands it to ShutDown::saveParameterColumn. The shut-down side skips the write only when no object is open, the caption is empty, the session is read-only, or the object has no parameter file. Any other time it writes the whole column back. A restore ends the run through destruction alone. So whatever names were loaded before the restore get written over the restored C.dat. The trouble is not only a changed column. An unchanged one still rewrites the old file contents over whatever now stands there.

I pass a `changed` flag down, taken from the form's TableEditController (parameterNamesChanged, which reports m_edit.parameterChanged()). If there is no controller, that counts as unchanged. ShutDown also skips the write when session.baseReplaced is set. That covers the case where a name was edited and then a restore happened, because those names belong to the old folder. The header comment needs updating to match. The old FormDestroy comment about the read-only flag no longer explains the m_closed guard, so I shorten it. A test should open an object, optionally edit a name, restore from the backup menu or the reserve copy, and check that the restored names survive destruction in all four cases.